The first prediction after a load runs noticeably slower than later ones. The per-thread scratch used to compute constant-derived values, such as an encoder's projections of its relative positions, starts small and grows. On every thread that means over a thousand fresh pages are met one by one during that first prediction. First predictions should not pay this cost.

In the Preparation, once the scratch pages are faulted in beside the load, each pool thread gets an empty Scratch in a vector sized to pool.size(). When computes() holds, those scratches are used to convert rows and gather results for the constant-derived products. They grow from small blocks, so each thread touches its memory in many small fresh allocations, and that page faulting lands beside the first prediction. I want each thread's scratch to begin with one block big enough to be laid on 2 MB pages. Then a thread meets only the few large pages it actually touches. allocateAligned lays blocks on large pages only from a certain size up, so I'll reserve 2 * kLargePageBytes, which the comment calls the smallest block it lays on 2 MB pages.

I reserve only when computes() is true. Otherwise the scratches go unused and the reservation would just waste address space. The result of reserve is discarded on purpose, because failing to reserve only loses the speedup. A test should check that the derived values come out unchanged, and probably that reserving happens only when there is something to compute.